Deleting a category, course or level can orphan records. The "in use" check runs before the confirmation prompt, and the delete follows separately. If another desk gives a book or borrower that entry in the meantime, the row is still deleted. The delete itself should refuse an entry that is in use, and show the usual warning when it does.

Today the lookup list config carries raw table and column strings. These are table, nameColumn, descriptionColumn, usedByTable and usedByColumn. LookupList builds its SELECT from them. Command4_Click calls ModFunctions::record_exists on the usedBy pair, then asks for confirmation, then calls ModProcedures::delete_record on the table by Index. The check and the delete are separate steps with a user prompt between them, so a reference added at another desk slips through. Patching the strings per screen wouldn't fix that. I'd rather have one data-layer module, Lookups, keyed by a Kind. It owns the table mapping, the list query, an inUse check and a remove that re-checks and reports Outcome::InUse. The config then holds just a kind, and so does the picker config.

The editor reads name and description columns through the table lookup, and the "Course Description:" field appears only when the kind has a description column. The UI keeps the early check for a quick warning, and also shows that warning when remove reports InUse. A test should cover each kind. Removing a referenced entry gives InUse. Removing an unreferenced one gives Done and leaves one row. Removing an index that is already gone probably throws DbError.